Five marker commands each open the text they work on with the same block copied verbatim. That block reads the owner file through the views, returns "unchanged" when the views abandon the read, and turns a file error into a failure result. The copies can drift apart: a fix to one, such as a new error kind or different wording, may not reach the others. The opening step should live in one place, so that every command reports an abandoned read or a file error the same way. Behaviour seen by users must not change.

Today ApplyChange, NewMarker, RemoveMarker, SetReadMarker and RemoveAllMarkers each declare a TFileText and then run the same try block. Inside it, LoadWorkText is called with the file name, the views and the text. A false return ends the command with Result(TCommandStatus::Unchanged), and an EFileError is caught and turned into FileFailure(e). Only the file name differs between the copies. ApplyChange, NewMarker and RemoveMarker pass marker.OwnerFile, and the two file-level commands pass fileName. None of this is a bug yet. The risk is that five copies of the error policy will not stay in step.

A helper returning bool cannot do the job, because each call site has to return one of two different results. The exception can't simply propagate either, because turning the error into a result is the point of the block. So I'll write OpenWorkText, returning std::optional<TCommandResult>. It holds a value only when the command must stop, and that value is exactly the result the command returns. It is std::nullopt when the text has loaded. Each call site then becomes a single line: if the helper gives back an ending result, return it. That keeps the early-return style these functions already use, and it needs only #include <optional>. I'll put the helper right after FileFailure, since it depends on it, and add a short comment saying what the optional means.

I'll keep the catch narrowed to EFileError as it is now. Widening it to std::exception would change behaviour, and that isn't what this step is for. The same goes for order: the steps before the read stay where they are. In ApplyChange, PrepareStored runs first. NewMarker's MarkerExists clash check also stays ahead of the read. So does RemoveMarker's early return in the branch that doesn't touch the file. The helper writes only into the text the caller owns, so the code after the read, such as FindMarkerLine, the lineIndex bounds check and the PageForm handling, sees the same data as before.

One subtle point is the meaning of the value. An empty optional means "carry on", while a present one means "stop with this". Reading it backwards would return a garbage result or skip the errors, so the name and comment need to make that direction plain. Moving the result into the caller by copy or move is fine.

I should also search the file and the project for any other place that calls LoadWorkText with the same try block, and convert it too. This edit only covers the five places I know of. I don't expect any header changes, because the helper stays local to this translation unit, probably in the same unnamed namespace as FileFailure.

For tests, each of the five commands needs pinning on three paths. When the views decline the read, the command should return TCommandStatus::Unchanged with no message and leave the file untouched. When the file can't be read, the result should be Failed, with the error's what() text followed by "." and kNothingChanged. When the read succeeds, the command should carry on as it did before. For NewMarker I'd also check that a clash is still reported before any file access. For ApplyChange, the library failure should still come before the read.